When a kit program sits idle with no events queued, read_event spins at full CPU instead of sleeping. It should block in the window system until the user does something, then return that action. If a handler ends the program while the loop is waiting, the loop should stop.

When the queue is empty, read_event calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 100 ms limit. That timed overload returns at once when nothing is pending, so an idle program loops at full CPU instead of sleeping. The fix is to call the untimed overload, which blocks in the window system until something arrives. Because that call never goes back to the top-level event loop, I also run sendPostedEvents with QEvent::DeferredDelete after it. Otherwise objects released with deleteLater would never be freed.

The test must pin down two behaviours. First, with nothing queued, a click delivered later by a single-shot timer wakes read_event, which returns a kPushButton event carrying the control's value. Second, an end_program(3) fired from a timer while the loop is blocked makes read_event return false, and exit_status() reports 3. I still need to check that end_program puts something in the event loop so the blocking wait actually returns.